All project headers live in one flat include namespace today, so a name like "Messages.h" or "VarTypes.h" says nothing about which component it belongs to, and it could clash with other headers. Includes should name each header's component directory, such as device, vars, errors or ndcp/wire, so that dependencies are visible at the include site.

This fuzz target feeds an answer datagram through the header checks and the decoder, then into the discovery variable list, a list of every type, and the discovery filter. It includes about a dozen library headers by bare name and relies on the build adding every source directory to the include path. The headers are being grouped by component: DeviceProfile under device, Expression and the Ov*VarList, OvOptionList, ValueCodec and VarTypes headers under vars, Messages and OvException under errors, and NDCPPacket under ndcp/wire. Each include therefore needs its component prefix. FuzzInput.h and FuzzVars.h are local harness headers, so they keep their bare names.

I'm spelling out the full prefixed paths rather than adding each new subdirectory to the include path. Adding the directories would leave bare names resolvable and keep the same ambiguity. Every other consumer needs the same rewrite: the library sources, the unit and integration tests, the benchmarks, the seeds, and the other fuzzers. The build probably also needs its include root pointed at the parent of these directories. This needs no new test. A clean build of every target, including the fuzzers, confirms that no bare include is left behind.